The team card panel, like other panels, pulls its twips conversion and fitted-text helpers from the season module. It styles widgets through team-specific wrappers, teamstyle::setFill, setBold, setPixelSize and setTextColour, that duplicate what the shell and standings code do for themselves. Each area keeps its own copy of "fill this label", "make it bold" and "convert twips to pixels". The styling and geometry helpers should live in one shared place that every window area uses. The team card should draw and behave exactly as before. Its long constructor would also be easier to follow if split into its natural parts.

Today TeamCardPanel includes season/core/twips.h and season/ui/fittedtext.h. It has a local `using teamstyle::fromTwips` and calls teamstyle for every piece of styling: pixel size on the panel and on the boxes, bold headings, fill colours on the bars and the favourite name boxes, and text colours for goals scored and conceded. The same jobs are done elsewhere by StandingsCells::setBold and setBackground, and by hand-written palette code in the standings lines. So the helpers have drifted into several copies with slightly different names. The twips header also sits under season, which is an odd home for a pure UI conversion.

The cause is plain duplication. The way out is to make the shared UI layer the single owner. That means shared/ui/twips.h with twipsRect, shared/ui/fittedtext.h, and shared/ui/windowstyle.h with setPixelSize, setBold, setFillColour and setTextColour. The alternative the code hints at is to keep teamstyle as the team area's façade and just forward to the shared functions. I prefer calling windowstyle directly. A forwarding layer would keep two names for one thing, and the standings table and ranking graph panel are moving to the same calls at the same time. teamstyle still keeps what is really team-specific: label() for creating named, indexed labels, and setText.

While I am in the constructor I split it. createLabels will build the title, the four group headings and the totals column. createBars will build the five frames of wins, draws and losses. The constructor keeps the crest, calls the two helpers, then creates the List9 team list and its currentRowChanged connection. The team list used to be created after the bars, and it still is, so the stacking order of children stays unchanged. Both helpers need declaring as private members in the header.

The edge cases are mostly about sameness. twipsRect must round exactly as fromTwips did. The bar geometry in showGroup derives drawLeft and lossLeft from twips widths with a 15-twip overlap, and place() compares the computed rect against the current geometry before setting it. Any rounding difference would move boxes by a pixel or cause needless re-layouts. setFillColour must keep the autofill behaviour the old setFill had. This matters most for the bar frame's white background and for row markers whose colour changes with the outcome, including being hidden for NotPlayed. setBold is now called with false for the non-home side on every showRow. The shared version has to clear bold, not only set it.

Beyond this file, the ranking graph panel, standings table and main window move to the same shared headers. Once nothing refers to them, the old season/core/twips.h, season/ui/fittedtext.h and the teamstyle wrappers should be removed. The build files need the shared sources, and any remaining callers of teamstyle::fromTwips or setFill still need a look before the wrappers go.

A test should pin twipsRect against known twips inputs, such as the header rects at 1200 and 4185 and a zero-width bar label, and compare them with the old results. It should build a TeamCardPanel and check the geometry of the headings, frames and List9. It should also confirm that showRow toggles bold and the favourite fill on the home and away boxes, and that the red and yellow total labels keep their fill colours.